A panel may take a request for a key while it still holds a load of that same key. Today the link engine ignores this. The next batch of that key may be the load the panel already held, but the engine can put it on the newer request's order line, and the clerk is never warned. The engine should treat that batch as uncertain so a misplacement is named, not hidden.

Today `noteAccepted` does one useful thing. When there is no last status, or the key is not among `lastSlots`, it appends `(key, now)` to `accepted`, which marks that the next load of that key in slot 1 began after now. If the key was listed at the last status, it does nothing. That case is the ambiguous one: the panel held a load of that key, asked for before `lastStatus`, so the next batch of that key may be the held load and not the new one. I want that moment carried into the watch's `stray` field, which already marks batches whose load is uncertain. If an open watch exists for the key (no `until`), I raise its `stray` to `*s.lastStatus`. If none exists yet, I keep the time in a per-side `heldBefore` hash. `noteSlots` then takes it out when it creates the watch and applies it with `std::max`.

Edge cases matter here. A status at least `SilentSeconds` old says nothing about what the panel holds now, so I skip it. `heldBefore` must be cleared in `forgetSlots` together with the other slot state. `take` on a missing key returns 0, so `std::max` leaves `stray` unchanged, probably, because monotonic seconds stay positive. The randomized test should pin down that a batch which ends up on another load's line was always flagged to the clerk.